The 3x3 symmetric eigensolver gives a column of NaN when the only nonzero off-diagonal entry is a02, so a01 and a12 are both negligible. This is not an unusual input. Kabsch RMSD produces it for any point set that is symmetric about the xz-plane, and then a structure fails to superpose onto itself. For that coupling pattern the solver should return exact eigenvalue/eigenvector pairs, as it already does when only a01 or only a12 couples. It should also keep reading only the upper triangle.

EigenSystem3D handles several special cases before the general path. If every off-diagonal is small, the diagonal order is kept and V is the identity. A block case solves the a12-only 2x2 exactly, and by the test, so does the a01-only case. Otherwise the code uses the cubic eigenvalues and a row solve. The a02-only pattern skips the branch for small a02 and falls through to the general row solve. There, for the eigenvalue a11 the equations become 0/0, and one column of V comes out NaN. Kabsch then reports failure or a garbage RMSD for symmetric inputs.

I mean to add a branch for small a01 and small a12, placed before the check for small a02. It mirrors the lower-right block. It computes g as the discriminant of the outer block {a00, a02; a02, a22}, sets e to (a00+a22−g)/2, a11, (a00+a22+g)/2, and makes the middle column the unit y vector. Ordering the eigenvalues as small, a11, large follows the layout the other block cases use, so the existing "case order" test can express it. I could try to guard the row solve against zero denominators, but that is fragile near the threshold. An exact closed form for an exactly decoupled block is cleaner, and a02 is nonzero there, so dividing by 2·a02 is well defined.

For tests, I will add the matrix {{2,0,1},{0,5,0},{1,0,2}} to the block-case table with expected eigenvalues {1,5,3} and columns (−h,0,h), (0,1,0), (h,0,h). I will also add it to the upper-triangle-only test, so the new branch never reads m[2][0] or m[1][0]. A Kabsch test with a point set mirrored about y = 0 should superpose onto itself without failing.